The student history window only lists changes: edits to the student, guardian links, attendance and money, each of which can be undone. Now that students move through school years, there is no way to see which level and room a student had in each year. Staff looking at a student's history should be able to see, year by year and earliest first, the school year, the level and the room. If a move to a new year is undone, that year should disappear from the list again. The existing list of changes should stay as it is.

Today frmStudentHistory builds one QTableWidget, List, and puts it straight into a vertical layout above the Close button. fill() populates it with the student's changes, newest first. Nothing in the dialog covers school years. The school-year logic lives elsewhere and probably exposes a per-student list of placements, here years::placesOf returning YearPlace entries that carry the year's name, the level and the room. I rely on that function giving the years earliest first. Its ordering still needs a look.

I don't want to squeeze year rows into List. The change table has undo buttons and rows keyed to history entries, and mixing in rows that cannot be undone would break revertRow's assumptions. So I'm putting a QTabWidget, Pages, in place of the bare table. "Changes" holds the existing List, and a second tab, "Level and Room by Year", holds a read-only three-column YearList. That gives the header new members and an added fillYears(). The constructor calls fillYears() after fill(). fillYears clears the rows first, so it can be called again, and I size the columns to their contents. List keeps its name, so existing tests that reach it still work.

The test should pin the rows as "year|level|room" strings. A fresh student shows only the current year with their present level and room. After takeYearStep promotes them, a second row appears with the new level and the room the level order assigns. After undoYearStep, only the first row remains and the student's level is restored. It should run against every engine.